The converter links Assimp straight into the program, only so that it can write FBX. That means every conversion pays for the library, and a machine or installed tree that cannot load it cannot run the program at all, even to write glTF or OBJ. The FBX writing should become a library the program loads only when an FBX is asked for. It must still be found once the installed tree is moved. When it is missing, only FBX output should fail, cleanly, with a clear message and no file left behind.

Today the exporter includes Assimp's headers and builds the FBX scene itself. It uses a memory stream and a capture IO system so that nothing reaches disk until the whole output is known to be good. Two other places each work out the location of a side library on their own: defaultPluginPath for libsyvimp.so, and rendererPath in the preview code, which does the dlopen by hand. Both use the same rule: look beside /proc/self/exe, or fall back to ../lib/syvimport/ in an installed tree.

I'll move the Assimp scene building and writing into a separate libsyvfbx.so and load it on demand. I don't want to copy that path and dlopen code a third time, so I'll pull it into one shared helper. That helper gives besideProgram for the path and sideLibrarySymbol for the lookup. The plug-in and the preview then use it too, and the preview's message becomes "cannot load the off-screen renderer: " plus the reason and "; no picture". The exportModel comment should say that FBX can fail because the library does not load. The exporter needs an error that starts "cannot load the FBX writer: ", and the build and install rules must put libsyvfbx.so under lib/syvimport.

The test should install and move the tree, then convert to both GLB and FBX from the moved copy. Under SOURCE_DATE_EPOCH=0, the moved FBX should match one from the build-tree program byte for byte, so loading the library does not change the output. Next it removes libsyvfbx.so. An FBX request should then exit with status 3, carry the message, and leave no q.fbx behind, while OBJ still works.